When the waterfall is rotated, so that time runs left to right and the newest line is the rightmost column, live time marks lose their text. A mark made as the lines arrive sits at or near the right edge, and its label is drawn to the right of it, outside the picture. The most recent time therefore has no readable label. The label should sit beside its mark inside the picture, both while lines arrive and after the picture is redrawn from the stored history, so the two views look the same.

In the rotated branch of `TSndMainForm::DrawWaterfallTimeLabel`, the code draws the grid line at column `x` from top to bottom. If the mark has text, it fills the optional opaque rectangle starting at `x` with a width of `fm.height()`, then calls `DrawRotatedText(c, text, x, 90.0, h - 3)`. Both the background and the text therefore occupy the columns just to the right of the mark. The guard only rejects `x < 0`, `x >= w - 1` or `w - 1 <= 1`, so a mark one or two columns from the right edge is still drawn, but its text lands on columns the picture does not have. The user sees a bare line for the newest time.

The cause is the direction the lines come in. Rotated, new lines enter at the right, so the right-hand side of a fresh mark holds either nothing yet or nothing at all. The left side holds lines already drawn, so text placed there stays inside the picture. I will anchor both the fill rectangle and the rotated text at `x - fm.height()` and compute `fm.horizontalAdvance(text)` once for both. The vertical placement stays the same: the text still reads upwards from `h - 3`. I considered skipping labels near the edge or holding them back until enough lines have arrived. Both would leave the newest time unlabelled or late, and the redraw from history would probably disagree with the live picture.

There are a few edge cases. A mark closer to the left edge than one label height now has its text clipped at the left. That is the oldest part of the picture, which is scrolling away, so the loss is acceptable. Opaque labels must move together with the text, or the background would sit beside the letters. I should still confirm that the history redraw goes through the same function, so that the live picture and the redrawn picture match.

The test switches `SpectrumOrient` to rotated. It uses a 10 s grid, label mode 3, transparent labels, a green grid and white text, and feeds 61 lines one second apart starting at 995 s. It finds mark columns as those that are entirely grid-coloured. For the newest mark, it requires that the mark lie within two label heights of the right edge, that at least 20 text pixels appear in the label-height band to its left, and that no text pixels appear to its right. The next older mark must also carry its text on the left. Text pixels are counted as anything other than the palette's dark colour or the grid colour.

The test then moves `SBR_Time` back one line and forward again, calling `RedrawWaterfallFromHistory` until `Disp.RedrawPos` returns to -1. It repeats the same checks on the redrawn picture, so both paths are held to the same placement.